Every entity controller, including the doctor controller, writes its own copy logic for the duplicates the engine makes when it spawns entities. This is repetitive and easy to get wrong for new controllers. Cloning should work the same way for every controller type, while each controller keeps its own per-copy setup.

Right now CDoktorkaController initialises CEntityController directly in both constructors. The binding constructor creates a 10000 ms `wait` Timer. The copy constructor also creates a fresh 10000 ms timer and then sets its trigger with `nastavSpoustec(waitPeriod())`, a random 10000–24999 ms, so copies do not act in sync. The per-class clone boilerplate is what I want to get rid of. I'll do it by putting a shared cloneable layer, CCloneable, between each controller and CEntityController. That layer probably produces the typed copy through the derived copy constructor. The alternative is a virtual clone written in every subclass, and that is the duplication I'm removing.

This controller's constructors then name CCloneable instead of CEntityController and pass the same arguments. The class declaration in its header has to derive from it, and any hand-written clone override probably goes away. CCloneable must forward both the four-argument constructor and the copy constructor unchanged, or the base state would silently differ. The same switch applies to the other controllers (OK, adder, opravar, rodice, player and so on) so they all clone the same way. A test should clone a bound doctor controller and check three things: the result is a CDoktorkaController, the base fields are copied, and the copy gets its own timer with the randomised trigger.